In the browser build, "Game saved." appears once the save files are in the working folder, even when the browser's lasting storage then refuses them. The player gets told the save succeeded when it did not. The message should only appear once the save truly lasts, and a refusal should read as a failed save.

Today SaveGame shows "Game saved." whenever WriteSaveFiles succeeds. On the web, the copy into the browser's lasting storage happens later, in PlatformPresent, which syncs changed saves before a frame so the message is not seen too early. That sync cannot report failure back to the save, so a refused sync is invisible to the player. The fix is to ask the platform directly, right after both files are written: a new platform call that makes the save last and answers true or false. SaveGame reports success only if both steps do. The web backend's present-time sync comes out, since the platform call now owns that job. sdl and web still need their implementations checked, and web has to restore the folder to the lasting save on refusal.

The headless backend gets a switch for what the call answers (true by default) and a count of calls. A test should make it refuse and expect "Could not save game.", then allow it and press "W" again to get "Game saved.". It should also check the platform was asked exactly twice. That shows a refusal is not sticky and each save asks once.